Today the position set cannot take a concurrent insert safely. Insert always calls Reserve, so while one thread inserts, another can resize the set. We need to insert positions that already have room while other threads read or insert, without ever touching storage that might move. We also need a cheap check for whether a reserve would move anything.

Right now TPositionSet::Insert calls Reserve(position + 1) and then does the atomic fetch_or on words_. Reserve resizes words_ and summary_. Even when the sizes already cover the position, the header presents Insert as usable concurrently "below the reserved count", which mixes a size-changing step into a path that is supposed to run concurrently. Callers such as the channel list probably want to reserve under their lock and then mark positions from other threads. So I am splitting the bit-setting tail out into a noexcept InsertReserved that reads nothing Reserve changes. Insert stays as Reserve plus InsertReserved for single-threaded callers.

I also need to know beforehand whether Reserve would reallocate. HasRoomFor(count) computes the last word, (count - 1) / kBits, and compares it against words_.capacity(). It compares that word divided by kBits against summary_.capacity(). Capacity is the right measure here, not size: a resize within capacity leaves the data where it is. count == 0 always has room. This matches the HasRoomFor added to the channel store and address index. The header's thread notes need rewriting to match. Tests should pin down four things: HasRoomFor at count 0, at exact word boundaries, and just past capacity; and that InsertReserved returns the same "was empty" result as Insert.